The simulated camera sends the same colour image in every frame, apart from the stamped frame number, which makes it unlike a real sensor and too easy on the encoder and the pipeline. I want an option to give colour frames a changing, sensor-like noise. It stays off by default.

At present writeColour copies baseColour_ into frameColour_ and stamps the frame number, then compresses. Every frame is therefore nearly identical, which is kind to the JPEG and H.264 paths in an unrealistic way. I'll add a sensorNoise option to SceneStreamOptions, default false so existing tests keep their deterministic images. When it is set, writeColour calls an addNoise(frameNumber) step after the copy and before the stamp, so the frame number stays readable.

Drawing fresh random numbers for every pixel of every frame would cost too much at 1920x1080. I'll instead build a noise_ buffer once with a fixed LCG seed, with values in the range -6 to +6 and 4096 spare entries past the image size. Each frame reads from an offset of (frameNumber*7919) mod 4096. The buffer is rebuilt whenever it is smaller than the frame plus that slack, which covers a resolution change. Results are clamped to 0–255. A test should check that noise changes the colour between frames but leaves the stamped number decodable.